Several test files each carry their own small helper that paints a solid-colour image and encodes it as PNG bytes. The copies differ slightly in size handling and pixel format, and every new test that needs image data adds another one. I want one shared way for tests to get a PNG of a given size and colour, and these copies gone, so fixtures stay consistent and the duplication stops.

Right now this test file has a local pngBytes(color) that fills an 8×8 RGB32 QImage, saves it through a QBuffer as PNG and returns the bytes. It feeds theme/banner.png and textures/plaster.png in writeSource. Another test has a parameterless pngBytes fixed to 3×2 dark cyan, and the colour wheel test has pngOf(size, color) using ARGB32. They are three copies of one idea with small drifts, and the colour wheel version already has the most general shape.

The natural home is the shared test support code: FixtureDatabase is already used by the colour wheel test to build theme rows, so a static png(size, color) on it is reachable from every test without creating an instance. I prefer that over promoting one file's helper into a separate header, because image bytes are only ever needed to populate fixture databases, source folders or query records. Each call site passes its old dimensions and colour explicitly, QSize(8, 8) here and QSize(3, 2) with Qt::darkCyan in the texture record test, so the fixtures keep their sizes and colours.

The pixel format is the edge I need to watch. The old helpers split between RGB32 and ARGB32; the shared one picks a single format. For the opaque colours used here that should not matter, but whether kBackground in the wheel test is fully opaque still needs a look, since an RGB32 encode would drop alpha. Once the helpers are gone, the QBuffer include becomes unused and goes too. The existing tests that decode these images, such as the texture validity check and the wheel background rendering, are what pin the behaviour down.